When the GARCH final pass stores its results as new data columns (the conditional variance, the residuals, the fitted values, and the smoothed residuals from the smoother), nothing currently pins down what those columns hold. Each stored column should carry values only for the periods the model actually computes and be missing everywhere else. Cancelling a menu or question should move on to the next step rather than abort the whole pass. Users who store these series and then regress on or plot them depend on the periods and values being exactly right.

The final pass runs in two stages. GarchObjective::evaluate fills the filtered state and then offers to graph and store it, followed by an options menu for residuals and fitted values. GARCH_SMOOTH then asks about its own graph and stores. The existing tests in this group cover the smoother against a numpy Rauch–Tung–Striebel result and the refused-store and skipped-graph cases, where the data set is full up to column 79. Nothing yet checks a successful multi-store session end to end. I want one scripted run that stores four series and then checks the name, period range and values of each new column, plus the effect of Cancel at each point where it can appear.

The script graphs the variance, continues at the graph window and stores it as HV. At the options menu it stores RES and FIT, then cancels. In the smoother it cancels at the graph question, stores SRES and cancels. The expectations follow from how the model starts. The variance and the fitted values exist from period 3. The residuals, filtered and smoothed, only exist from T0 = 2 + NK + 4. Every column ends at 500, and all other periods up to MAXOBS must be MISSING_VALUE. I compare HV against GARCH_STATE and SRES against GARCH_RESID exactly, with no tolerance, since they should be straight copies. I pin the residual at T0 as the dependent variable minus the stored fit at T0. NVAR must grow by exactly four, with the names in order.

Cancel is the edge case most likely to go wrong. Cancelling the options menu must not skip the smoother, or SRES would never be stored. Cancelling the smoother's graph question must not produce the smoothed-variance graph, so its title "GRAPH OF THE SMOOTHED CONDITIONAL VARIANCE" must be absent from the output. If the store or cancel handling doesn't meet this, the store and menu code in the GARCH routines probably needs adjusting to match. That still needs checking against the implementation.